When a download gets a full (200) response but is then refused, for example because there is not enough disk space, the saved resume data has already been rewritten or deleted. A later attempt can then pair the old partial file with the wrong validator, or lose the chance to resume. A refused attempt should leave resume state as it was.

In runAttempt, a 200 answer makes me read the ETag, or Last-Modified if there is none, as the validator. I then write ResumeData for the source or delete the resume file right away, and only afterwards build attempt.resume. The free-space check comes later and can still return refuse(Attempt::Verdict::noSpace). By then the resume file on disk already describes the new response, while the partial file still holds bytes from the earlier download. The next run could resume those old bytes against a validator that does not belong to them. If the validator is empty, the old resume file is deleted and a download that could have resumed starts over.

So I keep only the step that sets attempt.resume where it is. The disk update moves after the space check, just before the partial file is opened, and runs only when attempt.status is 200. Writing from attempt.resume keeps one source of truth for the validator. I keep swallowing PlatformError, because losing resume data only costs a restart. A test should give a 200 response with a new ETag while space is short, and check that the resume file is unchanged. A second case should check that a 200 with no validator still removes it once the download proceeds.